The grid model has no way to read a row's field values or BLOB streams without making that row the current record, which moves the dataset and fires its move events. Delegates and painters need to read any visible row, and the dataset's position must be restored even if the read raises.

Today the model only offers SetCurrentRow, which computes the offset from the current record and calls the dataset's MoveBy. That is a real navigation, so it fires whatever scroll and change notifications the dataset has. A view that only wants to draw a cell, such as a BLOB image, cannot use it. Calling SetCurrentRow and moving back afterwards is no better: it still navigates twice, and if the read raises, the dataset stays on the wrong record. What I want is a scoped read. The caller passes a callable, and the active record points at the row only while that callable runs.

The link object already buffers the rows, so it is probably best placed to switch the active record and restore it on every exit path, exceptions included. I will add ReadRow to the model as a const forwarder to link_, taking a std::function, which needs the functional header. The link side still needs a look to make sure it handles the switch and the restore. The precondition stays the same as for SetCurrentRow: 0 <= row < rowCount(). Tests should check two things. First, after a read the current record is unchanged and no move happened. Second, the active record is restored when the callable throws.